The event queue that plays the match's outbox does not play any sound. A sound the game waits for just holds the queue for one fixed short delay, whatever the sound is, and spoken cards go nowhere. Effects and spoken cards should come out of the speakers in the same order as everything else in the outbox. A waiting sound should hold the next event for that sound's actual length, so the picture stays in step with what the player hears. Sounds that do not wait, and spoken cards, should not hold anything.

Today `EventQueue::Run` handles an `event::PlaySound` only by timing. If `wait` is set it calls `Hold(WaitingSoundMs)`, a constant 60 ms, and nothing is played. A `match_event::SpeakCard` is not treated specially and probably just falls through to `stage.Apply`. The queue has no link to any audio, so the hold cannot match the real length of a sound.

I plan to give the queue a media output through a `SetMedia` call. Until that is called it falls back to a silent output, so tests and code that never set one keep working, with sounds taking no time. `PlayEffect(effect, wait)` returns the length to hold, and the queue holds for that length only when `wait` is set. `SpeakCard` is forwarded and holds nothing. I prefer this to keeping a fixed constant, because effects differ in length. I also prefer it to having the queue own an audio device, because then a test could not record what was played. The session has to build the real sound output and hand it to the queue. The existing test for waiting sounds relied on the old fixed hold, and it probably needs a look now that the default output is silent.

The new test uses a recording media output that logs effect resource names and spoken cards and reports a chosen length, 80 ms, for waiting effects. It pins down several things. All three media calls happen right away and in outbox order. Only the hand redraw reaches the stage before the waiting sound. The queue reports busy at that point. After playing out, at least 80 ms have passed, and the table and idle follow in order. The non-waiting shuffle and the spoken card must not delay the hand redraw.